The three account books (现金帐, 应收帐, 应付帐) are described again and again: each window carries its own copy of book names, cover pictures, record captions and keys. These copies can drift apart, and adding or renaming a book means hunting through many files. The book facts should be stated once and every window should read them from there.

In this file, FormShow picks the book cover through a local bookPicture helper. It maps 应收帐 to Res/AccountGet.bmp and 应付帐 to Res/AccountPay.bmp. Anything else, including an unknown or empty book, falls back to Res/AccountMoney.bmp. The main form repeats the same chain, and the chooser window, the report form, the entry form and the picture generator each keep their own tables of names, pictures, captions and keys. I want one shared description of the books, with a name, a key, a picture and the in/out captions. Every user then goes through it.

In this file the cash fallback has to stay, because the account dialog should always show a cover. So I use a lookup that returns the cash book when the name matches nothing, rather than the nullable lookup the report form needs. That form still gives an empty picture for an unknown book. The comment about the book, not the account row, deciding the picture moves to the call site. A test should pin down that each of the three names gives its own picture, that an unknown name gives the cash picture here, and that the picture paths and bitmap names stay the same as before.